When a tool window is disabled, its tables do not fully grey out. Cell text and grid lines still show in black, and the column headings still show white text. The rest of the window dims, so the tables look active when they are not. Disabled tables should look as greyed as everything else.

The existing test for a disabled window already checks that the coloured captions lose their own colours. It also checks that no control keeps a text colour of its own. It never looks at the table views, though. Their cell text and lines are probably drawn with fixed colours that ignore the enabled state. The header is likely drawn with white text on a coloured background. I will add a helper next to SetTextColour, named ShownTextColour. It returns the palette's disabled WindowText colour when the widget is disabled, and otherwise the requested colour. Whatever draws the table cells and headers can then ask it for the colour. I still need to find those places: probably a delegate or model data role, and the header styling.

The test goes through every visible QTableView in the screen. For each one it counts pixels that are pure black in the table and pure white in its horizontalHeader, and expects both counts to be zero. Hidden tables are skipped because they are never painted. SCOPED_TRACE with the objectName shows which table failed. The test needs QTableView and QHeaderView includes.